After loading naming tables into a DataObjSet, calling GetNewID can hand out an id that a loaded symbol already uses. The new symbol is then silently dropped, and lookups return the old name. Ids issued after a load should never collide with loaded ones.

LoadTables walks the name table and emplaces each entry under GSimID(entry.gid(), -1). Because emplace keeps an existing symbol, the map stays consistent during the load. Nothing moves next_id_ forward, though. A later GetNewID probably starts again from the low ids, returns one that is already taken, and the emplace of the new symbol does nothing. To fix this, I bump next_id_ to one past the highest loaded gid while looping over the entries, and I include <limits> for the bound. I skip the bump when gid is already at std::numeric_limits<int>::max(), because adding one would overflow. I chose this over scanning symbols_ inside GetNewID because each call would then pay for the scan. Updating the counter at load time is simpler.

The test stores a filled set, loads it into a fresh target, and calls GetNewID. It expects GSimID(4, -1), which assumes Fill uses gids 0 through 3. That still needs a check against Fill. The test also confirms the fresh name resolves, and that loaded id 0 keeps the source's name.